The ISO directory reader has several rough spots that should be cleaned up without changing which images open. The directory-size cap is confusing: one constant is commented as about 512 MiB but holds a value near 2 GiB, while a second, rounded check does the real limiting. Creating a subfolder record does not handle the case where no record comes back. The code that quiets reads while checking a directory extent saves and restores the flag by hand. Warning bits are raw numbers. The reader should say what it means, fail cleanly, and share conventions with the probing code.

Today ReadIsoDirectory checks the recorded directory length twice. First it rejects a length of zero or one above kMaxDirectoryBytes, which is 0x7FFFF800 even though the comment says "about 512 MiB". Then it rounds up to whole sectors and rejects anything above kMaxDirectoryBytesRounded, 536868864. That second number is 0x1FFFF800, which is 512 MiB less one 2048-byte sector. So the rounded check is what actually sets the cap, and the first constant is misleading. I want a single constant of 0x1FFFF800 that matches its comment. Because that value is a whole number of sectors, a length is at or below it exactly when its sector-rounded size is too. That makes the separate rounded check redundant. I'll add a static_assert that the cap is divisible by kSectorBytes so nobody later picks a value that breaks the equivalence. Accepted lengths stay the same, including boundary lengths such as the cap itself and the cap plus one byte.

In IsoTreeWalk::StartSubfolder, the result of NewFolderRecord is used at once: ownItem is set, item->ownFolder is set and the folder is appended. If NewFolderRecord can return null, which I take to mean allocation failure, that is a null dereference. The fix is to set failed_ and return before touching anything. The item is already linked into the tree, so it stays as an empty folder and is freed with the rest of the tree, and no half-built folder record is left around. The walk then reports failure through failed_ in the usual way. I should still check that callers of StartSubfolder respond to failed_ promptly rather than going on to fill the missing folder.

CheckDirectoryExtent saves ctx.quietReads, sets it to 1, reads one sector and restores the flag by hand. That works only because nothing returns between the set and the restore. The filesystem probe code already has a local RAII class, QuietReads, that does the same thing safely. Instead of copying it, I'll move it into a shared header under image/detect, which both the probe and this reader can include. The probe then drops its private class, and here the guarded read sits in its own block, so the flag is restored before the first record is decoded. The return values stay as they are: -1 on an unreadable sector, and 2 or 0 depending on whether the first record is consistent.

ReadIsoTree sets warningBits |= 2 when records were skipped or directories were unreadable or repeated. The meaning of bit 2 is written only in comments, and ReportImageReadWarnings tests raw 2 and 3. I'll give the bits names next to ReportImageReadWarnings in foundation/messages.h, inside a small namespace for image warnings. The reader, the reporting code, the ImageContext comment and the tests will all use those names. The values stay 1 and 2, so "directory error wins over unexpected end" keeps working.

The tests should confirm that broken records, unequal byte-order lengths and hostile images still raise the directory-error bit through the named constant. Plain images should leave it clear. A test should also pin the directory-length boundary: a directory at exactly the cap is accepted, and one byte more is refused.